On an Arabic desktop, typing "١٫٢٥٠" with the desktop's own decimal separator "٫" can be taken as the grouped whole number 1250 instead of 1.25. The locale's own decimal mark, when it is neither "." nor ",", should always read as a decimal point and never as a group separator.

`groupsWholeNumber` decides whether a separator splitting the typed runs groups a whole number. It looks at the run sizes, accepting the desktop's own grouping style (Indian, Qt's Spanish, Portuguese). A separator that groups neither way is treated as no group separator. The bail-out at the top only checks `runs.size() < 2`, so a `Separator::DesktopDecimal` such as Arabic "٫" goes through the same size checks. "١٫٢٥٠" has a trailing run of three digits, which probably looks like a thousands group. The only ambiguity that matters is "." versus ",", which can mean either. A decimal mark distinct from both carries no such doubt.

The simplest fix is to return false up front when `kind == Separator::DesktopDecimal`, and to say so in the comment. Tuning the run-size rules wouldn't help, because the sizes can't tell the cases apart. Tests should pin down "١٫٢٥٠" reading as 1.25. They should also cover "١٬٢٥٠٫٥", where "٬" still groups and "٫" is the decimal, reading as 1250.5.